When the analyser sends several messages in one write without waiting for answers, or when the line drops mid-message and the next message follows a fragment directly, the receiving chain does not reliably store every answered message once. The end-to-end tests never push the simulator into these conditions, so this goes uncaught. I want an end-to-end case that sends bursts with a few messages cut on the line and proves that every answered message ends up stored exactly once, and that cut messages leave nothing behind. When the existing full-run test fails, its output should show what went wrong on the simulator side.

The end-to-end suite starts the real programs with analyser-sim talking over a pseudo-terminal. It then compares what the simulator sent with what the lab databases hold. Every scenario so far sends messages one at a time and waits for each answer. The lower-level tests around the receiver and the buffer hand-over are moving to a model where one read can hold several complete texts, each stored as its own row, and where a fragment left by a line drop is discarded in front of the next message. Nothing checks that whole path from the serial line to the lab database under those conditions.

The helper sigurnoOdgovoren decides whether an answer surely belongs to its message. It requires that message n and message n - 1 were both answered "ok", or that n is 1. Once messages can be cut, that breaks. A cut message gets no answer at all, so `odgovori` has no entry for it. The value lookup for n - 1 then returns an empty string, and the message right after a cut is treated as not safely answered. The real rule is that the previous message that expected an answer was answered "ok". Because `odgovori` is an ordered map keyed by message number, I find n and compare against the entry just before it. If n is missing or not "ok", I return false. If n is the first entry, I return true. This is the same check as before when nothing is cut, and it skips cut numbers naturally. I keep it in the helper and don't special-case cut numbers in the callers, because the map already encodes which messages expected an answer.

The new scenario runs the simulator with 90 messages, bursts of 6, cuts at 8, 27 and 61, and a longer answer timeout of 5000 ms. Bursts make Zelvan read several messages at once. The cuts put a fragment directly before the next message. I expect 87 entries in `poslato`, exactly three log lines starting with "CUT ", and 87 answered messages. I wait until 87 are received, then run the usual `uporedi` comparison. This assumes the simulator records cut messages in `poslato` only as CUT lines and not as sent messages. I should confirm that in its argument handling and logging before relying on the count of 87.

A cut message must not be stored even in part. So I check that none of ID8, ID27 and ID61 shows up among the stored headers from `ZaglavljaPoIdentu`. A partially parsed header from a glued fragment is exactly the failure I most want to catch. At the end I log sent, answered and stored counts with qInfo, so a passing run still shows the figures.

In the existing full-run test, the failure path only dumps the tail of the lab log. When a comparison fails, I also want the simulator's own story. I filter `sim.linije` with a regular expression that drops the routine "SENT" lines and "ANSWER n ok" lines, and print what is left. Timeouts, NAKs and unexpected replies then stand out. The new test needs QRegularExpression for this and for counting CUT lines, so I include it.

Edge cases I care about are a cut on the last message of a burst, where the fragment is glued to the first message of the next write, and a cut right after message 1. The map-based helper handles the second one, since the entry just before message 3 is the one for message 1. The test pins down the exact counts, that every answered message is stored once with its items, and that no cut identifier exists in the database at all.